The walk engine's tests cover lookups running side by side, but nothing checks what happens when there are more devices than may be walked at once. A walk limited to fewer slots than targets must still finish every device, in several waves. That case needs a test so a regression that drops or stalls walks is caught.

Today the in-process walk engine tests cover names that are looked up side by side, where every target fits at once, and REPORT answers that end a walk as a failed request. pdu_host::WalkTables takes a limit on how many walks run together. Nothing checks the case where that limit is smaller than the number of targets, so the engine has to start later walks as earlier ones end. A bug there, such as leaving targets unstarted or counting a slot twice, would go unnoticed.

I plan a small test with one PduAgentProcess and five DeviceEntry targets, all pointing at the agent's address, walked with a limit of 2. Five does not divide evenly by two, so the last wave holds a single walk. Through WalkEvents::ended I add up walk.complete and expect the total to equal the number of entries. That pins down that the completed walks add up to one per target. I leave out any timing check: one healthy agent answers fast, and the point is correctness, not speed. The file's opening comment should also mention walks in waves.